A list box works out how many rows it shows separately in several places: painting the rows, sizing the scroll bar, paging with the keyboard and scrolling a selected row into view. These copies have drifted. The keyboard path divides by the row height without guarding against a zero height. The list also keeps its own hand-written list of keys that "type a character". All of these should agree on one visible-row count and one notion of a typing key.

In `ObjectControls::ListKey` I compute `visible` as the inside height (`ListBoxInside`) divided by `ListBoxRowHeight`, floored at 1. Unlike `SelectRow`, it does not clamp the row height to at least 1, so a zero row height would divide by zero. `ObjectPainter::ListBoxRows` and `ListBoxScrollBar` repeat the same arithmetic in `int64_t`. If the count used for PageUp/PageDown ever differs from the count used to decide whether a scroll bar appears, paging and drawing disagree. So I want one static `ObjectPainter::ListBoxVisibleRows(rect, rowHeight)` that returns at least 1 and clamps the row height, and I'll call it from all four places.

The tail of `ListKey` decides whether an unhandled key belongs to the list, because its character arrives next as type-ahead. Right now that is a hand-written range test over digits, letters, space, the numpad block and the OEM punctuation ranges. I'd rather use the shared `TypesCharacter(vk, false, false)` predicate so list boxes and other text-taking code claim the same keys. I still need to check that it covers what the ranges covered, including the numpad operators and space, so nothing silently reaches the window instead.

Tests should check that a list box with a row height taller than its inside still pages by one row, and that a zero row height does not crash. They should also check that PageDown moves exactly as many rows as the scroll bar's page. Letters, digits and punctuation should still be consumed by `ListKey`, while Ctrl/Alt combinations still are not.